The quote tool builds ゆうパック and クロネコ request records from a row's options directly. It then replays the main window's rules over them, and that logic is a separate copy kept beside the window's own. The two can drift apart. A row should be priced from the choices the user made: places, amount, options in the order given and the parcel count. Those choices should go through the same selection the windows use, so every front end allows the same things.

Today priceParcel takes ready-made TYoupackRequest and TCatRequest records and runs applyMainWindowRules on them. That returns which carrier is handled. The parcel count is read out of the cat record's Fukusu and FukusuText. The CSV side sets record fields through lambdas, so the order of options is lost. The rules also live in a function that copies the window's behaviour instead of sharing it. I want priceParcel to take a ParcelChoices and call selectParcel, the same selection model the windows drive. It should copy the resulting requests and the youpackHandled and catHandled flags into the result. I'm dropping applyMainWindowRules and its SelectionRefused error rather than patching them, since keeping both means keeping them in sync.

The parcel count needs care. It applies to both carriers, even when クロネコ shows 取扱不可 and its request may not carry 複数口. So I'll read CatFukusu from choices.options and the count from choices.parcelCount, not from the selected cat request. A bad count still has to set the same ConversionError message on both carriers. Tests should pass choices such as CatHome followed by CatTime and still see the same totals. They should also check that 複数口 multiplies the ゆうパック price when クロネコ is not handled.